The screenshot program that renders the import window reaches straight into the window's child widgets as public members: the user, password, company and folder fields, the server list, the document-type combo and the two action buttons. The window's controls are being taken off its public surface so that the import logic and batch mode no longer depend on the window class. This program must keep building and must produce the same images, with the same file names and the same filled-in states, without relying on those widgets being public fields of the window.

Right now the program builds a Tflumaroc on a Tfdm, shows it and saves a series of PNGs: the empty window, the window with a status message, and the window after a real import against a small DemoDatabase. To fill in each state it writes directly to window.Tusua, TClave, Cia, Dir, Servidor, LDoc, SpeedButton3 and SpeedButton4. Those are the same direct member accesses the tests use, and the tests are being moved off them. Once the widgets stop being public fields of the window, this file no longer compiles.

I want the same access path the tests get: a WindowControls built from the window, which hands back the named controls. I could add setters such as setUser or setFolder on Tflumaroc, or look widgets up with findChild by object name. Setters would widen the window's interface just to serve a screenshot tool. String lookups would fail silently at run time if a name drifted. A single typed accessor keeps the names checked by the compiler and matches the tests.

I build it once, right after the window, and keep it const. Const should be enough, because the members it exposes are probably widget pointers, so calls like setText, setEnabled, addItem and setEditText still work through them. I still need to check that in the helper's header. The object must not outlive the window, and declaring it after the window in main covers that. Behaviour-level calls stay on the window itself: showStatus, hideStatus, CiaExit and SpeedButton3Click. Only raw widget access moves. The server entry is still appended and selected with count() - 1, so I'll spell that as c.Servidor->count() - 1 to keep it reading from the same combo.

For verification, the program must compile against the narrowed window, run without error and write the same files: ventana, ventana-estado, ventana-encontrados and their -x2 variants. It must also keep the found-items grid filled after the import. A quick visual comparison of the images against earlier output is the practical check.